Connecting a TCP client to a host name freezes the whole application while the name is looked up. The lookup runs straight on the calling thread, so a slow or unreachable resolver blocks the GUI, ignores the connection's Timeout and cannot be stopped with Abort. I want the name lookup to behave like the connect step after it: bounded by the same timeout, abortable, with the GUI serviced while it waits. Lookup failures should still report the same socket errors as today. Dotted addresses and "LOCALHOST" should keep resolving instantly, with no lookup at all.

Today ResolveHost returns dotted quads and "LOCALHOST" directly. For any other name it calls LookUp, which runs getaddrinfo on the caller's thread and throws ENetSocketError with the translated LookupErrorNumber on failure. getaddrinfo has no timeout parameter and cannot be interrupted. So a Connect that reports hsResolving can then sit for as long as the system resolver likes. Timeout does not apply, Abort is never checked, and the event loop does not run. The connect step after it avoids all of this by going non-blocking and waiting in WaitUntilReady, which polls, checks ThrowIfAborted, services the GUI and gives up at the deadline.

The cleanest fit is to make the lookup something WaitUntilReady can wait on. I run getaddrinfo on a detached std::thread and signal completion through an eventfd. ResolveHost then takes a waitUntilReadable callback and hands it the eventfd, and the client passes a lambda that calls WaitUntilReady(fd, POLLIN). That gives the lookup the same timeout, abort and GUI handling without copying any of that logic into this file. I considered getaddrinfo_a, but its notification goes through signals or its own threads, and cancelling an in-flight request is not dependable. A plain thread plus a descriptor is simpler, though eventfd makes it Linux-specific rather than portable within POSIX.

getaddrinfo cannot be cancelled, so the thread must be able to outlive the wait. When the wait throws on timeout or Abort, the caller unwinds while the thread may still be inside the resolver. The shared data therefore lives in a shared_ptr-held state that the thread's lambda also captures: the eventfd, a mutex and an optional outcome. The last holder frees it, so the late write to the eventfd and the late store of the outcome never touch freed memory. LookUp stops throwing and returns an outcome carrying either the address or the already translated error number, because an exception cannot cross a detached thread. The host name is copied to a std::string before the thread starts, so the thread uses no Qt object.

On failure paths, eventfd creation failing maps errno through SocketErrorNumber, and std::thread construction throwing std::system_error maps its code the same way. Both surface as ENetSocketError, like every other failure here. If waitUntilReadable returns without an outcome being set, I throw ErrTimedOut rather than read an empty optional. After the wait I take the lock before reading Outcome, so the read is ordered with the thread's store. One cost remains: a lookup that is abandoned keeps its thread alive until the resolver returns. I accept that for interactive use.

The header comment and the signature need to say that the lookup runs on its own thread and that a wait that gives up leaves it to finish unseen. TNetTCPClient's connect path must supply the wait lambda. WaitUntilReady's ownSocket check compares against Socket(), and the eventfd never equals that, which I still want to confirm against the rest of that function. While there, a failure after the hsResolving or hsConnecting status should end with a disconnecting/disconnected report, so the status does not keep claiming a connection is in progress.

Tests should cover four cases: a real name still resolves, an unknown name still raises the same translated error, dotted and LOCALHOST hosts still bypass the lookup, and an Abort issued during a lookup throws promptly without later trouble when the lookup finishes. A stuck resolver is hard to stage, so the timeout path probably needs a look at how the test setup can delay resolution.